Parts of the test code don't match the project's automatic formatter's output. One example is a `recordText` call whose long, concatenated value string sits hanging after the key argument. The test files should be brought into line with the formatter so that later edits yield clean, formatting-free diffs and any format check passes.

In the `largeBank` fixture, the `INS  1ICOFF1` record passes its value to `recordText` as two adjacent string literals. That value starts on the same line as the key and continues on a second line aligned under it. It compiles and produces the right bytes, but the layout differs from what the formatter wants. The other test sources probably have the same issue: long concatenations, chained `ExpFixture` calls, short switch cases and initializer lists are all wrapped by hand. So this should be one formatting pass over all of them, not hand-edits to this single fixture.

Nothing about behaviour should change. The key argument stays on the call line, and both literal pieces go underneath as the second argument, each indented the same. The concatenated value stays byte-for-byte the same. The record order and the other records in the vector stay as they are. I only need to run the existing tests to confirm every expected record still matches. No new test is needed.